When notes are imported under a key signature, a later note in the bar that an earlier written accidental has altered should get back its pitch from the file. Today the restoring accidental is only treated as a natural. Under a flat or sharp key, the note may instead need the key's own flat or sharp. Examples are E flat major with A, B flat, A, or D major with C, C sharp, F, F sharp. Imported notes must sound exactly as the file's pitches, in both numbered and staff notation.

The test file's header comment says that a later note of the bar altered by a written flat gets a natural. Its cases pin down C-major situations such as B flat then B, and a chromatic scale in D. None of them covers a key whose own signature accidental has to be restored after a written one. That case arises in E flat major. There a B written as B natural, followed by B flat, has to show the key's flat again. Likewise in D major, an F sharp after F, or a C sharp after C, needs the key's sharp rather than a bare natural. I expect the import side writes only a natural as the cancelling accidental, so these notes would sound wrong. That code still needs a look, and any fix belongs in the import code, not here.

The fix should state the rule generally: the cancelling accidental is whatever gives the note back its sounding pitch. That is a natural in the plain case, and the key's own flat or sharp under a signature. I don't want to special-case flats.

The tests should pin this from both directions. I plan a descending chromatic scale in sixteenths from 74 down to 62 in E flat (key -3), ending on a rest, to mirror the existing scale in D. It walks through every spelling collision. Then come two short cases. One is A, B flat, A in E flat. The other is C, C sharp, F, F sharp in D (key 2), which covers the sharp-key side. The header comment gets updated to match the broader rule, and the existing check that rests never carry accidentals stays.